Lumbra has no single, visible version today. The About box just says "Lumbra", the command-line tool has no way to report its version, and the PiPL carries a hard-coded 1.0. The test host can check a plug-in's PiPL but cannot show what Windows reports in the module's version resource. I want one version that every surface shows. I also want the test host to print a built module's version resource: fixed file and product versions, translations, and their strings, exiting with an error when none exists. That lets us check a shipped .8bf without opening Explorer's Properties dialog.

Right now the test host has `pipl`, `apply` and `dialog` commands. `pipl` reads the PiPL and terminology as data, so it works for modules of either architecture. Nothing in the host looks at the Win32 version resource. The plug-in side is moving to a shared header, `LumbraVersion.h`. It now drives the PiPL `vers` value, the About text and the CLI's `--version`, with tests pinning the About text and the `--version` output. The version resource that Windows shows is the one place still unverified. A `version PLUGIN.8bf` subcommand next to `pipl` fills that gap, and it follows the same shape: one argument, exit 0 or 1.

I'll use the standard version API rather than parsing the resource by hand. GetFileVersionInfoSizeW and GetFileVersionInfoW read the resource block as data, just as the PiPL reader does, so this should also work on a module of the other architecture. I'd still like to confirm that on the x86 build. Reading it this way also matches "as Windows reads it" exactly, which is the point of the check. The size call returns 0 when there is no resource, and then I print the path and GetLastError to stderr and return 1. I allocate the vector before that check, but a zero-size vector is harmless, and I test `size == 0` before calling GetFileVersionInfoW.

For the fixed info, I query the root path and require `length >= sizeof(VS_FIXEDFILEINFO)` before casting. I print file and product versions as four HIWORD/LOWORD parts each. For translations, I query `\VarFileInfo\Translation` and require at least 4 bytes, which is one language/codepage pair. If either query fails I return 1 without a message. That is terse but acceptable for a test tool.

The subtle part is that VerQueryValueW writes through the same `value` and `length` I use for the string queries. Iterating the translation array straight from that pointer would work, since it points into `info`. But reusing `length` as the loop bound would break once the first string query overwrites it. So I copy the WORDs into a `std::vector<WORD>` first and leave a one-line comment saying why. I step through the copy two at a time, and the bound `i + 1 < size` means an odd trailing word is skipped rather than read past.

For each pair I format the block name as `%04x%04x`, lowercase. VerQueryValueW matches case-insensitively, so that is fine. I then query ProductName, FileDescription, FileVersion and ProductVersion. A missing string prints a "missing" line instead of failing, so one run shows every gap at once. I narrow the wide strings with the existing Narrow helper for printf. I also add `<vector>`, a line in the header comment and a line in the usage text.

A test, probably a script or CTest step on the built .8bf, should check several things. The fixed file and product versions should equal LUMBRA_VERSION_MAJOR.MINOR.PATCH, plus whatever the fourth field turns out to be. At least one translation should be present. FileVersion and ProductVersion strings should contain LUMBRA_VERSION_STRING, and ProductName should be Lumbra. Whether the .rc actually takes these values from the shared header still needs a look. If it doesn't, this command is exactly what would expose the mismatch.